Several run-report rough edges need fixing. Long module names overflow the fixed module column in the live table and the summary. Copying a real channel into a boolean one gives no warning. An unwritable error log shows up as a misleading "lines added" count. Reads or writes that fail with no injected fault behind them do not affect the exit status of a run. Serial calls of a display without an address are tied to no device. Each of these hides what actually happened.

Today the module column is 14 wide everywhere. The live table uses kTableColumns, and the summary uses literal 14s, so a long name shoves every later column over. I'll keep a module_width_ on the Runner that starts at 14 and grows in Prepare to the widest ShownCp1250 name plus 2. ShownColumns, Cells and Summary then read that one value instead of each having a constant. I could widen the constant instead, but that wastes terminal width on plants with short names. When the error log cannot be written, log_unwritable_ holds the reason and Summary reports "no lines added" in place of a line count.

For the exit status, RunSettings gets unasked_failures_fail. Run and the example set it; a replay judges its own result. CountUnasked counts finished outcomes with a nonzero status. It adds them to unasked_failures_ only if some calls in the batch failed that were not injected, or if no injected call failed at all. A test should pin down that a batch where only injected calls fail adds nothing. AttributeDisplayPorts assigns a port to a display only when that display is the only one on the port, because a shared port would be ambiguous. WarnCopy skips the warning for boolean-to-boolean copies.